The same test helpers for building plugin state blobs are copied into several places. One copy builds a state by editing the saved XML. The other adds many attributes to the root as text. Both the state tests and the state benchmark carry their own copies. They should be defined once and shared, so a fix to the text-splicing trick reaches every user and the copies cannot drift apart.

This test file has its own withRootAttributes. It reads the binary state past its 8-byte header, trims at the first null, and splices count attributes of the form a0="v" into the root tag at the first space, slash or angle bracket. Then it writes the magic 0x21324356, the length, the text and a trailing zero. The benchmark has the same function word for word. The benchmark and a processor-size test also each define stateWith, which round-trips through getXmlFromBinary and copyXmlToBinary. Building the attributes as text matters because setAttribute looks up each name, which the comments say takes minutes for a hundred thousand attributes.

I'll move both helpers into a shared support header in the VaroTest namespace and include it everywhere. Files that already use namespace VaroTest pick the helpers up as they are. The benchmark brings them in with using declarations. The behaviour should stay byte-identical. The existing tests that load states with extra root attributes or edited XML should still pass unchanged, and that is the check. I still need to confirm that the benchmark target can see the support include path.